Three places in the engine open a file beside or behind an image: the image source itself, the format sniff of a file's head, and the sidecar reader. Each repeats the same raw POSIX sequence by hand: open without blocking so a FIFO cannot stall the line, check that it is a plain file, take its size, read, and close. The copies can drift apart, so a FIFO, a missing file or an unreadable file may be refused differently depending on which path meets it. All three should open files one shared way and report the same kinds of failure, with sidecar messages unchanged.

Today ReadSidecarFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat and S_ISREG, compares st_size against MaxSidecarBytes, reads the size plus one byte with ReadAt to catch growth, and closes the descriptor by hand. SourceImage::open and FormatOfFileHead do nearly the same thing with their own error mapping. SourceImage is already moving onto a shared file type that owns the descriptor and the bytes. So the sidecar reader should use that type too. Writing one more local helper would only add a fourth copy of the same sequence.

The Note that the shared open returns has to become the sidecar's own failures. SourceNotAFile keeps the existing "no plain file" text under ReadFailed. Any other note becomes ReadFailed carrying its first detail. SourceMissing carries no details, so I fall back to SystemError(ENOENT). One case shifts: an fstat failure used to be reported as "no plain file", and now it arrives as an unreadable-source note with the system error. I think that is more accurate. The size limit, the extra byte and the growth check stay as they are, now reading size() and handle() from the shared object. Its destructor closes the descriptor, so the explicit close goes away.

Some points still need a look. I need to know whether the shared open already reads or maps the whole file. If it does, the sidecar is read twice, and a very large sidecar could be refused for its size inside open before MaxSidecarBytes is ever checked. Tests should pin down these cases: a FIFO in the sidecar's place returns promptly with the plain-file message, a missing sidecar reports a no-such-file error, an oversized sidecar gives MetadataUnwritable, and a normal sidecar reads back byte for byte.